Heading records for setext headings (a title line underlined with `=` or `-`) end in the wrong place. The recorded range runs past the underline into the following line, so two headings in a row can overlap. Each setext heading's record should end where its underline ends, at the same source offsets in plain text, inside block quotes and at the end of the input.

The chunker probably takes a heading's end offset from the position cmark-gfm reports. For setext headings, cmark-gfm places that end somewhere on the line after the underline. With two setext headings in a row, the first record's range then reaches into the second heading's title line, and the records overlap. ATX headings are probably fine, since their node ends on their own line. I won't fix this by trimming one fixed amount from cmark's end position, because where that end lands is not pinned down. I would rather find the underline line in the source and end the record at the end of that line, keeping trailing spaces and stopping before the newline.

The tests should cover these cases. Two headings in a row, with and without a final newline, should give A at 0–3 and B at 4–7. An underline with trailing spaces followed by an ATX heading should end at 7. A heading followed by plain text should end at its underline. A multi-line title "A b" should span 0–5. Headings inside a block quote should give 2–7 and 10–15. The quote case matters most, because the `> ` markers shift every offset.